The main-window state cannot hold everything the console needs to track. It does not record the floating console's caption or whether the seat-map menu item is showing. Nothing documents what ShowBoxCodeFlag's values mean, and the stop-blink code must read that flag to know which label to leave steady.

MainWinState holds the busy-pointer flags, the floating console's loaded flag and tag, the panel flags, and a bare ShowBoxCodeFlag integer with no comment. A new stop-blink routine is coming. It reads the StudOperTimer tag for the seat and asks the services to show either the box-code label or the seat-text label, so ShowBoxCodeFlag's meaning has to be clear. I'm documenting it as 1 for box codes on the seats and 0 for seat texts. I'm keeping it an int rather than turning it into a bool, so existing assignments and comparisons stay valid.

I'm also adding a HandBoxCaption string next to HandBoxTag, and a MenuLocateMapVisible bool that covers MenuLocateMap and its separator MenuLine1. It defaults to false, since the menu item probably starts hidden. The code that sets these two still needs checking. The test should set ShowBoxCodeFlag to 1 with the timer tagged 12 and running. It should then expect the timer stopped and exactly one "ShowSeatLabels(12, true)" log entry. A call while the timer is not blinking should log nothing.